When loading the host's libraries fails partway, for example because a required one is missing, the libraries that did load stay loaded and the table stays half filled. Callers then have nothing to release them with. A failed load should leave nothing loaded and the table zeroed. There should also be a way to release a successfully loaded table.

Right now host_load fills the table by calling load for utilbox, panelkit, picturekit, moviekit and lampkit in turn. It ORs their statuses together and returns the result. On a nonzero status, every module handle already stored in the table stays loaded, along with its function pointers. The caller's error path, such as the hostrig branch where new_xwidget is missing, just returns -1 and leaks those libraries. The fix is a release routine that calls FreeLibrary on every non-null module handle in the table and then memsets the table to zero. host_load calls it when the status is nonzero, so the header can promise that nothing stays loaded after a failure.

I considered freeing inside each load call as it fails. That would not release the libraries loaded earlier, so one routine that walks all five handles is simpler, and callers need it anyway. Lampkit is optional, so its handle may be null, and the null check covers that. Also, because host_load zeroes the table on failure, a second release is harmless.

The header needs to declare the new routine. Hostrig's failure path must unload too, and it should delete a widget that was created before unloading. A test should show that after a failed load every handle is null and the libraries' reference counts are back where they started.